Each view keeps its own cache of drawn GIF frames. The main window stores whole window-sized pictures and walks forward through frames to fill them. The frame overview list stores row-sized pictures with its own budget and read-ahead. The two follow different rules, split the memory between them, and repeat the frame-walking logic. I want the animation model to be the one place that keeps drawn frames. Both views should ask it for a frame and get it drawn, from memory or afresh. Seeking, stepping back and playback should look and perform the same as they do now.

Today `VykreslitSnimek` does a lot of work. It measures the target rectangle. If the size is empty or `snimek` is not a valid frame, it falls straight back to `animace->DrawFitted`. Otherwise it resets `mezipamet` for the current size, window colour and frame count. On a hit it copies the stored pixels into the `kopie` buffer and blits them. On a miss it calls `DojitNaSnimek`, which starts from `FirstFrameOnTheWay`. That function selects each frame up to the target and renders and stores only the last ones that fit the cache's capacity. The target frame is then drawn off-screen, stored and blitted. The overview list does much the same with its own per-row cache and a fixed read-ahead of rows.

So the caching policy sits in the views, not in the model that actually decodes the frames. Every view repeats the "walk to the frame, store what's passed" dance and holds its own pixel copies. The model is what knows the frame order and the decode cost. It is probably also where the budget now starts when a file loads, so it is the natural owner.

I could keep the window cache and drop only the list's. That still leaves two copies of the same frames, and it keeps `DojitNaSnimek` duplicating what the model has to do anyway. Instead the window will simply select `snimek` when it is a valid frame and call `DrawFitted` with the window brush. The overview list does the same per row. The members `mezipamet`, `kopie` and the helper `DojitNaSnimek` go away, along with their declarations and includes. The dialog's constructor loses its budget argument and its `kZasobaRadku` read-ahead.

There are a few edge cases. An invalid `snimek` skips the select, so whatever frame the model has active gets drawn; the old code also drew without selecting in that case. An empty rectangle now goes through the same `DrawFitted` call. I need to confirm `DrawFitted` tolerates zero width or height as it did before. A failed `SelectFrame` result is ignored, so the previously active frame is drawn rather than nothing. The old path's background colour was part of the cache key. Now it is the model's concern whether a theme colour change invalidates what it keeps, and I should check that it does.

While here, `ZobrazitPrehledSnimku` stops playback with its own three lines: kill the timer, clear `prehrava`, release the timer precision. I'll route it through the shared stop helper so all stop paths behave alike. That helper kills the timer only when one is armed, which is true here because the branch is entered only while playing.

Tests should pin several things. Seeking forward and then stepping back shows the right frame. A resize and a background colour change redraw the correct frame. A `snimek` outside the frame range still paints without crashing. Opening the overview during playback stops the timer exactly once.